The profile key file (from CORVANE_PROFILE_KEY_FILE or the default user file) is read with no check on what it is. If a FIFO or device sits at that path, startup can hang, and a huge file is read into memory in full. Only a small regular file should be read as a key; anything else should be refused with a log line, and the default key used instead.

Right now ProfileKey::readSetting loads the key file with juce::File::loadFileAsData into a MemoryBlock and hands that to fromFileContent. Nothing checks the file type or size first. If a FIFO is named, opening it for reading can block until a writer shows up, which stalls the program's start, and an oversized file is read whole before it is rejected. ProfileFileReader already does what I need for profiles: one non-blocking open, then fstat through that descriptor to check it is a regular file within a size limit, then a read through the same descriptor. I will reuse it rather than write a second guarded reader. That means the reader needs a size limit per caller and its own log wording. A small Kind holding a noun and a maximum does this, with profile() as the default so existing calls keep working.

In ProfileKey I set maximumKeyFileSize to 4096. That is 64 hex digits with plenty of room for white space, and the header doc says only such a file is read. A refused file still reaches the existing "holds no valid 32-byte key" log line, and the default key is used. A test should set CORVANE_PROFILE_KEY_FILE, and the SoundID key file variable as well, first to a FIFO and then to a padded file of 5064 bytes. In each case it should check that the call returns without blocking, that the default or no key results, and that "Not a regular file, not read as a key: " or "Key file too large: 5064" is logged.